The main window and the command-line report tool each compose reports their own way. Both choose between a template and the built-in report, catch errors, read the failure and tell the sink when they are done, but each does it separately, so a fix in one can miss the other and the two front ends can drift apart. I want one shared way to write a report from the ticked records, used by both the window's worker thread and the command line. Templates, built-in reports, error messages and the final done notification should then behave the same wherever a report is written.

Today `CZOLTDlg::OnBnClickedGenerate` loops over `m_pProxy->CheckedRowsInOrder()`, calls `CDataSetLayout::GatherRecord` for each row, and stores the resulting `MethodRecords` in `CReportParam`. When a template is chosen, it also builds a `Template::ReportData` through `GatherTemplateData`, which copies those records back out of `CReportParam` and adds the column names and every cell. The `Job` carries a path, a method, a template path and that data. `Run` then builds a `CReport` around the sink. It calls either `TemplateReport::Write` or `ReportLayout::Build`, turns an exception into an error string and calls `sink->PostDone` itself. The command line repeats almost the same try/catch, failure reading and `PostDone` around its own `Compose`. That duplication is the real problem: two copies of the decision and the error path.

I'll move the gathering into a single request object, `Report::ReportRequest`, and leave the writing to `Compose::ReportWriter::Write`. The window then only collects what it sees. `GatherRequest` fills in the method, the data-set name, the picture folder, the column headers and the cells of the ticked rows, in the proxy's order. Filtered-out rows are included, because `CheckedRowsInOrder` returns hidden rows too. The built-in records are no longer gathered separately. The request derives them itself, and I still put them into `CReportParam::RecordsOf(*method)` because other code may read them from there. Whether anything still needs that copy is worth a look later.

Another option would be to keep the `Job` fields and call a shared helper only from `Run`. That would leave the window knowing about `CReport`, `ReportLayout` and `TemplateReport`. Carrying everything in one value that both front ends build is simpler. It also lets the dialog drop those includes. The `Job` becomes a request plus the sink and the `pickedUp` promise. `Run` moves the request out before setting `pickedUp`, so the worker never touches the window afterwards, as before. The basic information is still read from `CReportParam` once the worker starts, not when the button is pressed. I'll note that in the `Job` comment. I pass no reason pointer from the window because its sink already reports the failure. The writer probably must post done to the sink itself, since `Run` no longer does. I need to confirm that it posts exactly once, including when an exception is thrown.

Some details change slightly. The data-set name and picture folder are now set for built-in reports as well, which should do no harm. The template path is set only when `m_templateChoice->IsTemplate()` returns true, and an empty one still means the built-in report. The target path is set after the save dialog, so it is the chosen name rather than the proposed one.

At the same time the window's helper classes move into an `App` namespace and `ResultTable` into `Data`. The dialog header needs the forward declarations regrouped under `App`, and the qualified names have to be used here, in the command tool and in the benchmark code. The console sink moves out of the command file into its own header so it can stand alone.

Tests should pin several things down. The built-in records derived from a request must equal what the old `GatherRecord` loop produced, in the same order and including hidden ticked rows. The column names and cells must match the model. A template request and a built-in request must each reach the right writer. An exception inside composing must become a failure passed to the sink's `PostDone` exactly once, and through the reason out-parameter for the command line. Finally, `Run` must not read the job after `pickedUp` is set.